Copying a rule with `two_level_copy` is supposed to give an independent copy of each inner mapping. Today the inner dicts can end up shared with the original, so mutating the copy silently alters the caller's rule. Each inner value should become a fresh dict.

`two_level_copy` walks the outer dict and stores `py::dict(obj)` for each value. As the comment I'm adding says, pybind11's `dict` constructor from an object that is already a dict just keeps a reference to that same object instead of building a new one. So the "copy" aliases every inner dict, and any later write to an inner dict through the returned structure lands in the original rule. Non-dict values, such as other mappings or pair sequences, don't hit this because they are actually converted.

I'll go to the C API. For an actual dict I call `PyDict_Copy`, which always returns a new shallow dict. For anything else I call the `dict` type on the value, matching Python's `dict(x)`, so mappings and iterables of pairs still convert as before. Both calls return a new reference or null. On null I throw `error_already_set`, and on success I steal the reference into a `py::object` so it isn't leaked. A test should mutate an inner dict of the result and check that the source rule is unchanged. It should also check that a non-dict mapping value still converts.